When the tool listens for or polls for notifications, version 3 traps and informs can vanish without a word. If the users file is refused, or our engine's state cannot be set up, version 3 reception quietly falls short and nobody is told. At the end, the only summary is the count of traps lost to a full queue. Version 3 messages rejected for an unknown user, wrong digest, time window, decryption error and similar reasons are not reported. Neither are engines whose keys had to be forgotten. Users need both kinds of problem reported so they can fix their setup.

Today ListenForTraps and PollForTraps start reception, print the listening line and fetch what is queued. EndTrapReception calls SnmpMgrTrapStop. If the returned count is nonzero, it prints one line saying that many traps were dropped because the receive queue was full. Nothing else is reported. Reception now drops version 3 datagrams for specific reasons and counts them. It can also evict the keys of engines when too many peers show up, and it can give up on version 3 users altogether. The reception side exposes SnmpMgrTrapDrops, SnmpMgrTrapEvictions and SnmpMgrTrapUsersProblem for this. Their account is kept after reception stops, so this tool can read it after SnmpMgrTrapStop. What is missing is the tool actually saying any of it.

I handle it in two places. First, once reception is running, I ask SnmpMgrTrapUsersProblem for a reason. If it returns one, I print "mibcli: version 3 notifications not taken:" followed by that reason. In ListenForTraps this goes right before the listening line, because that line leaves the error line open. In PollForTraps it goes on the path that does not return early from a failed SnmpMgrTrapListen. Which branch that is exactly still needs a look, so that the warning appears once and before any traps are printed. A missing users file gives no problem string, so in that case there is no warning, which is right.

Second, I print a summary at the end. A table indexed by NotificationDrop names only the version 3 reasons. The first three slots are null, probably the drops that are not about version 3, such as plain malformed datagrams. Those stay out of both the breakdown and the total. I build one line giving the total, the counts by reason in parentheses, and, if there were any, how many engines' keys were forgotten. Singular and plural wording follows the total and the eviction count. If there are no named drops and no evictions, nothing is printed. I prefer this to adding a line per reason: one line keeps the shutdown output short.

Line placement matters. The listening line leaves the error stream mid-line, which g_errorLineOpen records. So I compute lineStart before the early return and move it up from where it sits now. When the queue-full line is printed, it already took the newline, so the summary follows it with an empty start. When it is not printed, the summary takes the newline itself.

A test should cover several cases: no line at all when nothing was dropped; the wording for one drop versus several; the order and comma separation of reasons; that unnamed reasons are never counted; the eviction clause with its plurals; that a single newline separates the listening line from the summary whether or not a queue-full line comes first; and that a refused users file produces the warning in both listen and poll modes while a missing one does not.